The "Hours by …" groups chart is hard to read. Category captions on the axis are long customer or technician names, and Qt shortens them to "..." or crowds them together. When the chart view is short, too many bars share too little height for their captions to fit. The chart should show captions in full, using codes for customers and technicians, and show only as many groups as the view's height allows.

Today `groupsChart` calls `reportChartData(report)` without a bar count, so it gets whatever that function's default gives. The caption for each bar is `label1`, which is the full name. `axisCaption` cuts captions only past 32 characters. `addAxes` leaves the category axis at its default font and truncation, so Qt is free to squeeze long captions into "..." when they don't fit. I am fixing this in several places. `reportChartData` names customers and technicians by their `key1` code, falling back to `label1` when the key is empty. In this file I lower the `axisCaption` limit to 24 characters, cut to 23 plus an ellipsis. The axis font drops one point, but never below 7. I turn off `setTruncateLabels`, because the captions are now short enough to show whole.

`groupsChart` gains a `maxBars` parameter that defaults to 10 in the header and is passed through to `reportChartData`. The remaining groups are merged into "Others" there. The caller sizes the count from the view height as (height − 140) / 20, clamped to between 4 and 10, rather than using a fixed count that a small window couldn't show. Tests should check that customer and technician charts use codes, that other groupings keep their labels, that "Others" appears only once there are more groups than `maxBars`, and that a 25-character caption ends in "…".